Opening a document by code in the document window reads more than it should. The lines of the document being replaced get loaded before those of the requested one, so the database is hit twice. Each post also rereads the header even when nothing ran after it. Showing a document should read its header once and its lines once. A post should reread the header only when later work could have changed it.

Right now showDocument calls m_header->reread({code}) and then looks the code up with indexOfKey. If the row lands somewhere other than the current index, it calls moveTo, and the currentChanged handler loads the lines. Otherwise it calls loadLines directly. The trouble is that reread itself can move or reset the current row, and that fires currentChanged. The handler then loads lines for whatever row is current at that moment, often the document being replaced, before the requested one is even current. I want reread to make the document current in one step, presumably by passing true as a second argument. That overload on RecordSet still needs checking or adding, and its return value should say whether the row was found and shown. While it runs I set m_linesHeld so the currentChanged handler skips loadLines, then clear the flag and load the lines exactly once. HeldChanges already suppresses notification for the duration, and changed() is still emitted at the end. Whatever the outcome, loadLines runs after the reread, so a missing code still leaves the lines matching the current row.

In postState, the post already reads the header back after its triggers, and the lines follow it. So refreshCurrent is only needed when the `after` work ran, such as a payment settling the amount paid. Tests should count reads when showing a different document: one header read, one lines read, and never the old document's lines. They should also confirm a plain post does no extra header refresh while a post with `after` picks up the changed amount.